The vendor file (Images\vendor.gif, found near the program's folder) is read in more than one place. The launcher reads its bundle letters while starting up, and the download code reads the download host again by itself. Each part does its own lookup and parse, and the download code depends on configuration it should not have to know about. The file should be read once, with both values parsed together, and each part given only what it uses. The reading also needs a test that shows which copy of the file wins and what a missing file yields.

Today `frmBundle::StartUp` calls its own `ReadSoloLetter`, which asks `FindDataFile` for "\Images\vendor.gif" and runs `ReadConfigValue` for "TesselBundleLetters", then upper-cases the result. Separately, the transfer layer's `MakerWebHost` looks up "DownloadHost" in the same file and falls back to a built-in default. So the file is searched and parsed once per key, and the transfer code reaches into config on its own.

I want a single reading function in the config module that parses both keys in one pass and returns a small struct holding the bundle letters and the download host. `WinMain` calls it once, hands the letters to the launcher form and the host to the download wrapper. The fetch tool builds the transfer object's maker host from it too. The alternative the code suggests is calling `ReadConfigValue` twice. That is simple, but it repeats the search and read for every key, and every consumer would still have to know the file's name. To keep the bounded, stop-early reading that `ReadConfigValue` already has, I'll pull its loop into a `FeedFile` helper that is generic over the parser, and use it for both readers. `FeedFile` returns false for a missing or unreadable file, so each caller falls back to its own defaults.

Several edge cases have to hold. A missing file gives empty letters and the default host. The letters still come back upper-cased, so "fcg" becomes "FCG". A bare "host:port" host is kept as written. Lines end in CRLF. When copies exist both beside the program and in the parent folder, the parent's copy wins. A key absent from the chosen file takes its default, with no merging from the other copy. Once the launcher and the transfer object stop reading the file themselves, the includes they no longer need go too.

`FindDataFile` searches around the running program's own folder, so a test can't plant files next to the real test binary without disturbing it. The test instead copies its own program into a fresh temp folder's "bin", using child-process helpers I still need to check or add. It passes the expected "letters|host" through an environment variable and runs only a child test. That child skips unless the variable is set, and it marks that it ran so that a silent skip can't pass. The cases build on each other: no file, then a file beside the program, then one in the parent folder that takes over. Afterwards the test clears the variable and removes the folder.